The help text for veltrane-post only knows the official account. The tool can now post as the mini-program, WeCom and the third-party platform, and it takes `--platform`, `--format`, `--corpid`, `--agentid` and `--every`. Help documents none of these and shows one flat list of sample names, with no way to tell which family a name belongs to. Both the Chinese and English help should list each family's samples under that family's name. They should describe the new options and their limits, and say how `--every` ends and what exit status it gives. Without this, users cannot discover or use the new families.

Right now `helpText()` fills `%1` from `wrappedSampleNames()`. That function walks a single `sampleNames()` list and joins the names with ", ". It wraps at a width of 72, counting a 23-space indent so that continuation lines sit under the description column. Sample names are now per family, and `sampleNames` takes a `Platform`, so this no longer matches the data. A flat list would also hide which names go with which `--platform` value. That matters because the options code rejects a `--sample` name that the chosen family lacks.

I'll keep the wrapping helper but make it take a `Platform`. Each family's block will start with `platformName(platform)` and a colon, followed by that family's names. Because the line now begins non-empty, the old `!line.isEmpty()` guard on the width test goes away. The separator becomes a space right after the colon or at the start of a wrapped line, and ", " otherwise. When a family's names run past the width, the continuation goes a little deeper than the column, so the eye can tell it apart from the next family's header.

A second small function will iterate the four families in a fixed order: official account, mini-program, WeCom, open platform. It joins their blocks with a newline plus the same 23-space indent, so every block starts in the description column. I prefer a fixed list here over trying to enumerate the enum, because the order is what users read first. The official account, as the default, should lead.

I considered one long list with family prefixes on each name. It reads worse and breaks the habit of pasting a name straight into `--sample`. Separate blocks keep each name exactly as typed.

The prose around the list needs updating in both languages.

- **`--sample`:** it now says the names follow `--platform`. The byte-for-byte claim is limited to the official account's text, picture and location. The other samples carry the current CreateTime and a fresh MsgId, ticket or code. With no `--sample`, the family's first sample is used.
- **`--platform oa|miniprogram|wecom|open`:** WeCom and open are always encrypted. WeCom sends only msg_signature. Open must be answered "success" and has no URL check.
- **`--format xml|json`:** for the mini-program only.
- **`--corpid` and `--agentid`:** for WeCom. `--appid` is redefined per family.
- **`--check-url`:** it notes that WeCom's echostr is encrypted and must be answered with its plaintext within 1 second.
- **`--every S`:** it cites `component_verify_ticket` at 600 seconds and prints one answer per line.
- **Exit-status paragraph:** it gains a line saying Ctrl+C is the normal end of `--every`, and the status follows the posts completed.

These descriptions have to match what the options parser actually enforces, so I'll check `familyMisfit` and the `--every` handling against them. The `.arg` chain stays with `%1`, `%2` and `%3` in the same roles, so `kMaxRepeat` and the concurrency bound still land where they did.

One edge case is a family whose first name doesn't fit on the header line. With short family names and a 72 width, that shouldn't arise with the current samples, but I'll keep it in mind.

A test should pin down the following:

- Every family's name and every one of its sample names appears in `helpText()`.
- Each family block starts at the 23-column indent.
- The new option names `--platform`, `--format`, `--corpid`, `--agentid` and `--every` appear in both the Chinese and English halves.
- No `%` placeholder is left unfilled.